When the kernel's number-formatting service is called with a negative width, it ignores the sign and gives the same right-aligned field as a positive width. Callers want the number at the start of the field instead, so that trimming trailing blanks leaves just the number.

Today format_number_service takes the absolute value of width and hands it to format_number, so the sign is simply dropped. The service comment in KernelServices still says a negative width gives a right-aligned value. A caller that asks for that gets a right-aligned field with leading blanks, and dropping trailing blanks does not remove them. I'll keep format_number as is, since it right-aligns into n characters. Only for a negative width, I'll then run host::justify_text with 'L' over the same n characters to move the digits to the front. That reuses the existing text helper and leaves format_number's behaviour for every other caller alone. I need to include the host text header.

A positive width must give exactly the old output. I'm assuming width zero behaves as before, since neither branch changes it, but that is worth a quick check. A test should format one value at width w and at width -w. The digits should be the same. At w they end the field, and at -w they start it, followed only by blanks. Running that with decimals 99 as well would help.